When a host-command test fails because the host never finished, the failure says nothing useful. A binary that never started looks the same as one that hung past the timeout. Make these failures report why, so a broken build or wrong path can be diagnosed from the test log.

Right now runHost returns a HostRun whose finished flag is false in two cases: the child ran past the timeout and was stopped, or posix_spawn failed. In the spawn failure case it returns immediately with output left empty. The tests then assert on finished. BadInputsAreRefused prints only "still running after 20 s", which is wrong when the spawn failed. EditorAtEachDpi prints nothing at all. So a missing or misnamed executable reads as a hang.

I'll have runHost put "could not start " plus the executable path into output when spawning fails. I'll also update the struct comments, so that finished and output document this case. Then both assertions can stream run.output, and the message in BadInputsAreRefused becomes neutral, since it covers either cause. In the timeout case output probably holds whatever the child printed before it was stopped, which also helps. Other callers that assert on finished probably deserve the same treatment, so they need a look.